In the GPU backend's resource-creation source, the helpers that build vertex and pixel shaders sit in the anonymous namespace at the top of the file, among the small validation helpers, far from the "Shaders" section whose entry points are their only callers. The two entry points also name the creation kind as `testing::CreationKind` while the helper they call uses plain `CreationKind`. I want the shader-building code grouped with the shader entry points and the naming made consistent, so the shader path reads in one place. Shader creation must behave exactly as it does now.

Today the anonymous namespace near the top of the file holds `ValidAddress` and similar checks, and also `MakeProgram` and the `CreateShader` template. `MakeProgram` parses the bytecode and rejects it if the stage does not match. It also rejects any constant buffer whose register slot is 14 or more, or whose GL binding reaches `core->maxUniformBindings`, and any sampler whose texture register falls outside 0 to 15, whose sampler register falls outside -1 to 15, or whose binding reaches `core->maxTextureUnits`. After that it honours injected failures and `MakeCurrent`, builds a separable program with `glCreateShaderProgramv`, and on a failed link logs the info log and deletes the program. `CreateShader` clears the out pointer, rejects a null one, and wraps a good program in `ShaderImpl<Interface>`. The only callers are `NewVertexShader` and `NewPixelShader`, a long way further down.

Nothing here is broken. The problem is where the code sits. A reader of the Shaders section has to jump back to the top of the file to see what shader creation does, and the entry points spell `testing::CreationKind::VertexShader` while `MakeProgram` names the same type as plain `CreationKind`. So I will move both helpers right above the two entry points and shorten the two calls so they match.

To keep internal linkage I will open a second anonymous namespace inside `gpu::detail` just before the entry points. Anonymous namespaces can be reopened, so this adds nothing to the header or the exported names. I could instead move the whole Shaders section up into the first namespace. I reject that because the public `New*` functions must stay outside the anonymous namespace, and mixing them in would blur that line. Forward-declaring the helpers at the top would also work, but it leaves the bodies apart from their callers, which is the very thing I want to fix.

Moving code later in the file is safe only if everything it uses is still declared above it. `ParseShaderBytecode`, `InjectedFailure`, `ShaderImpl`, `GL_CHECK` and the `Core` members were already in scope at the earlier position, so they will be at the later one. I do still need to check how `CreationKind` becomes visible unqualified. `MakeProgram` already used it that way, so some alias or using-declaration probably exists. If it lives inside the first anonymous namespace it still reaches the enclosing namespace, but I will confirm it is declared before the Shaders section and not after. The bodies themselves stay the same, so the validation bounds, error codes, log message and cleanup on link failure are all unchanged.

Nearby, a test is switching its local `Probe` to derive from `platform::RefCounted<gpu::Unknown>` in place of its own `Counted` interface. That is a related tidy-up, and it does not touch this file's shader path.

Because nothing should change in behaviour, the tests should pin the current behaviour down rather than look for anything new. A null out pointer should give `E_INVALIDARG`. Bytecode for the wrong stage should give `E_INVALIDARG` and leave the out pointer null. An injected failure for `CreationKind::VertexShader` or `CreationKind::PixelShader` should give `E_FAIL` from the matching entry point and not the other one. Valid bytecode should give a live shader. Running the existing shader tests unchanged, plus a clean build, should be enough to show that the move was purely organisational.